Several test files each carry their own small helper that reads a whole file into memory so a test can compare contents before and after an operation. The copies have drifted apart: one returns a marker string when the file cannot be opened, others ignore a failed open, and the main-window fixture returns an empty array. Tests that claim a file "stayed the same" therefore mean slightly different things depending on which file they live in. I want one shared way of reading a file's bytes that every test uses, so the checks behave the same everywhere.

Right now the hostile-files tests define a file-local fileBytes that opens the path read-only and returns the literal "<unreadable>" if the open fails. The client-table and table-file tests each define their own fileBytes that calls open and ignores the result, so a missing file comes back as whatever readAll yields on an unopened device. The main-window fixture has an inline FileBytes in its mainfixture namespace that returns an empty QByteArray on failure. Four helpers, three behaviours, and all of them feed assertions like QCOMPARE(fileBytes(file), before) whose whole point is proving a refused operation left the disk untouched.

The cause is just copy-and-paste growth: each test file needed the helper and grew its own. The shared fixture header already exists as a place for test utilities, so the natural home is a single FileBytes in the fixture namespace. I prefer that over promoting mainfixture's version, because the low-level store tests should not have to pull in the main-window fixture with its QuikStart and combo-box helpers just to read a file.

The failure case deserves thought, since that is where the copies differ. With the marker version, an unreadable file compared against an earlier unreadable read still compares equal, and so would two empty results, so for the before/after comparisons the choice mostly matters when one read works and the other does not. The inequality check in ownInterruptedSaveIsRecovered behaves differently: if both reads failed it would fail alike with an empty result and with the marker. I have to settle what the shared helper returns on a failed open and make sure none of the existing assertions silently change meaning. The mainfixture callers were written against an empty result, which is worth keeping in mind when I pick.

For the main-window side I avoid touching every call site: mainfixture gets an include of fixture/Fixture.h and a using-declaration for fixture::FileBytes, so existing unqualified FileBytes calls inside that namespace, and mainfixture::FileBytes spellings elsewhere, should keep resolving. The other three test files switch their calls to fixture::FileBytes explicitly and drop their local definitions from the anonymous namespace. They probably need the fixture header included too if they do not already; that needs a look, along with whether QFile is still used elsewhere in each file once the helper is gone, since writeBytes and fileSwappedUnderOpenTable still use QFile directly.

Nothing about the tests' logic changes: every comparison keeps the same operands, only the reader changes. I should grep for any remaining fileBytes or FileBytes definitions in other test files to make sure the consolidation is complete rather than leaving a fifth variant behind.

As for testing, the existing suites are the check. The hostile-files cases, the swapped-file cases, the held-file writes, replaceFileDropsOldJournal, refusedFiles, lazyBlobsAreReadOnUse and closeWritesOnlyWhenChanged should all still pass with the shared helper, which pins down that it reads real file contents byte for byte, and that the refused-write assertions still detect change and sameness exactly as before. The main-window tests compiling and passing unchanged confirms the using-declaration keeps their calls working.